The folder list and file list widgets each keep their own copy of the listed path. Each has its own path getter, and each resolves a new path the same way. I want that shared behaviour in one place, so the two lists cannot drift apart and any fix applies to both.

QtFolderList and QtFileList each declare a private m_path. Each defines path() as string_of(m_path). Each set_path starts by cleaning the given bytes against m_path, falling back to "/" when m_path is empty. The two copies are identical, and both classes derive from QtRowList. The natural home for this code is the base class.

I move m_path into QtRowList as a protected member and define path() there. I also add a protected resolve() that wraps clean_path with the "/" fallback. Both set_path functions then call resolve(path) in place of repeating the expression. Each list's Path property table switches its getter to &QtRowList::path. The setters stay per class, because folder and file listing read different entry kinds and sort and check differently. Each subclass keeps its own state, such as m_entry_paths or the selection index.

A test should pin down the following. Relative paths still resolve against the current folder. An initial empty path still resolves from "/". The Path property reads back the same value it did before for both widgets.